Exporting the cluster model for a further net, that is any net other than the multinet's base net, shows one "Complex node has no QP constraints" error box for each copy of the base net's stacks. Those copies come first in the further net and by design have no constraints in its problem, so the errors are spurious. The user clicks through a pile of critical boxes for a normal project. The export should write the copies' records empty and stay silent about them. A stack that belongs to the net itself and has no constraints should still be reported as an error.

In writeNodeConstraints every complex node of the net gets a record: its position, then the constraint indices of its pairs. The record is written whatever it holds, and if the list is empty the code calls error with "Complex node has no QP constraints". A further net lists copies of the base net's stacks ahead of its own stacks, and its quadratic problem holds no constraints for those copies. So each copy trips the error, although nothing is wrong.

The fix is to work out how many leading copies there are and skip the error for them. When the scene has a multinet and its m_baseNet is not the net being exported, I take base->complexNodeCount() as baseCopies. The error is then raised only when the list is empty and position is at least baseCopies. The empty record is still written, so the file layout and the record count stay as they are. I prefer this to dropping the copies from the file, because that would shift the record positions that the reader probably expects. I also prefer it to checking whether each node is a copy, since the copies are laid out first by construction. For the base net itself, or a scene with no multinet, baseCopies is 0 and nothing changes.

The test opens a two-net layout and makes net 1 the active net. It checks that the further net has twice the base net's stack count, exports, and expects only the relative-displacement warning and the load question. Every record should carry its own index in order. The copies should have zero constraints and the net's own stacks two each. Taken together the records should cover each constraint of the problem exactly once. Then I give one of the net's own stacks the nodes of a copy, so that it matches no constraints, and export again. This must still end with the critical box, which shows the position bound is exact and a real fault is still reported.